When playback pauses, the preview settles on a full-size still of the current frame, but the frame stepper and the timeline time label do not follow it. Both should show the position of the frame actually shown, so browsing continues from where playback stopped.

Right now settleOnPlaybackFrame reads playback_->seconds(), extracts a frame half a frame later so rounding cannot land on the frame before, and calls takeSnapshot with the requested seconds. The stepper and browsePosition_ keep their pre-play value, so the "stepperBrowseFrames" control and "labelTimelineTime" describe a different frame than the one on screen. The requested time is also not really the frame's time. So I'll switch to TimedFrameAtTime, which returns the image with its actual seconds. Then I set browsePosition_, the browse stepper and the browse time from that value and snapshot with it too. I keep the generation and isPlaying guards, so a stale or interrupted extraction does nothing.

In the playback test I'll assert that the stepper equals snapshotSeconds() and that the label starts with "0:00.60 /". The timeline key test now lands on a wall-clock-dependent frame after a play/pause, so it should settle and press Home before stepping.